When writing the movie file fails, for example because the disk is full, the exporter keeps accepting and encoding frames. It then prints a second, misleading warning about the trailer. Once a write has failed, new frames should be refused at once, and callers on any thread should be able to tell that the export failed. The warning log should keep only the first error, which is the one that explains the cause.

Right now exportFrame hands every frame to encoder_->encode no matter what has happened before. The class already has a writeFailed_ flag, but it is a plain bool, and exportFrame never looks at it. So after the disk fills up, the caller keeps pushing frames through the encoder for no purpose. At the end, finishFile calls av_write_trailer, which fails as well and logs its own warning on top of the first one. I'll make exportFrame return false as soon as writeFailed_ is set, and I'll stop finishFile from logging the trailer error in that case. I'll still call av_write_trailer there, since it probably needs to run so the muxer finishes its cleanup.

The flag is set from the writing side and read from the caller's thread, and written_ is already atomic for the same reason. So writeFailed_ becomes std::atomic<bool>, and a public failed() accessor lets the UI report the failure. I still need to check where writeFailed_ gets set, most likely in writeHeld, so that it uses the atomic store. A test should fake a write error and then check two things: later calls to exportFrame return false, and only one warning gets logged.